The translate-table editor's dialog does too much itself. The rules for copying, pasting and clearing a block of cells, and for placing imported CSV rows by Replace or Append, sit inside UI slots, so they can only be exercised by driving the dialog. The findings panel is built by hand in the constructor, and the import, export and check icons are drawn privately in this file. I want those rules moved out where tests can check them directly. Users should see no difference: the same fills, refusals, messages, selections and icons.

Today `pasteText` handles three things. It parses the clipboard. If there is a single value and the selection is larger than one cell, it fills the selection with that value. Otherwise it measures the block, taking the widest row as the width. It refuses with Str(908) when the block would run past `TranslateTable::kRows`, and with Str(909) when it runs past `kDataColumns`. It writes the cells, putting values in `ColDataType` through `canonicalDataType`, and then selects what it wrote. `clearSelection` and `copySelection` each walk the block over `Model->table()` in the same way. `importCsvFile` clears the table for Replace. For Append it checks against `kRows` with Str(927), writes from `last + 1`, and selects the new rows only when some were imported. None of this needs a widget. Keeping it in slots is why it has no tests.

I will turn each operation into a plain function over a `TranslateTable`. Pasting takes the table, the selected block and the parsed cells. It returns either the rows to change, with the first row and the block written, or the refusal message. Clearing returns the rows to change. Copying returns the cell texts. Import placement takes the table, the rows and Replace or Append. It returns the new table and the block to select, or a message. The dialog then only commits the editor, applies the result through `Model->changeRows` or `changeTable`, and selects the block. One alternative is to put these rules on the model. I reject it because the model is a Qt class, and the tests would pull in a view they don't need. The existing `Result` type with `message()` lets the refusal text move with the rule, so the dialog shows whatever it gets back.

The findings panel goes the same way, into its own widget. That widget holds the bold title, the hide button, the list, the warning icons, the Str(935) "nothing found" item, and the logic that keeps the current row while rebuilding under a signal blocker. It reports a chosen row through a signal. The dialog only lints and selects the row. One edge case is that the "nothing found" item carries no row, so its row reads as 0. The old `findingActivated` returned when the row was below 1, and the panel must keep that guard so `showFindingRow` never gets row 0. Both clicks and current-item changes must still emit. The tooltip set in `Set_Lang` moves behind a language call on the panel. `FormShow` clears through the panel.

The three tool glyphs move into `Glyphs` with the same geometry and colours, next to the other drawn icons. The parameters dialog's private eye glyph moves there too, so neither file draws icons on its own.

There are some edge cases to carry over exactly. A single value in a single cell is an ordinary 1×1 paste, not a fill. Ragged rows take the widest row for the selected block. The data type is canonicalised only in `ColDataType`, and that includes fills. With an empty import, the old code selected nothing. Now the dialog always calls `selectBlock(placed->block)`, so placement must return a block that does no harm when there are no rows. I need to check how `selectBlock` handles that. The refusal texts must stay Str(908), Str(909) and Str(927) with the same arguments. The column name in Str(909) came from `Model->headerData`, and it now has to come from something the table layer can reach, which still needs a look.

The tests should cover several paste cases: a block at a single cell, ragged rows, data-type casing, one value filling a selection, one value into one cell, and both refusals with their full texts. For refusals they should also check that the table is unchanged. They should check that copy and clear act on exactly the block. For imports they should cover Replace into an empty or filled table, Append after the last filled row, and Append that overflows.